Calls that open a HID device pass a row of bare booleans, such as `true, true, true, false`. Nobody can tell at the call site which flag means read access, which means write access and which means overlapped I/O. Swapping two of them compiles without complaint and quietly opens the device the wrong way. The hidraw end-to-end tests use this form throughout. They should instead state by name the access each open asks for, so a reader sees at a glance whether an interface is opened read-only or read-write. Unset options should default to off.

Today `CHidDevice::Open` takes the path and then four positional booleans. The end-to-end tests call it in only two shapes. The configuration interface gets `true, true, true, false`, except in the enumeration loop, which opens every path with `true, false, true, false`, as the consumer interface and the `col01` collection also get. The fourth flag is false in every call, and its meaning is unclear from these tests alone. So each test opens either read-write or read-only, always overlapped, and nothing else varies. The intent is clear to whoever wrote the line but invisible to whoever reads it later.

The underlying problem is the signature. Four `bool`s in a row carry no names at the call site, and the compiler cannot catch a transposition. The same pattern shows up in the profile-store functions. There, `WriteProfileFile(true, …)` and `MakeDefaultStore(…, true)` are being changed to take named values, `StoreLock::Take` / `StoreLock::HeldByCaller` and `DefaultStoreTarget::WorkingStore` / `File`. I want the device open to match that direction.

For `Open` I'm going with an options aggregate taking designated initializers, not an enum per flag. The flags here are independent and combine freely, and most callers set only two or three of them. `{.read = true, .overlapped = true}` names exactly what is wanted, and leaving a field out leaves it false. The always-false fourth flag then simply disappears from every call site. Separate enums would make each call spell out all four values again, and a bitmask would lose the field names in the debugger. Designated initializers need C++20, and the fields must be written in declaration order. So every call writes `.read`, then `.write`, then `.overlapped`, and I keep to that order everywhere.

The mapping from old to new has to be exact. `true, true, true, false` becomes `{.read = true, .write = true, .overlapped = true}`. `true, false, true, false` becomes `{.read = true, .overlapped = true}`. That holds for the expected failures too. These cover the open after `Unplug`, which must report `HidOpenError::NotFound`, and the `col03` and bare-node paths. They also cover the unprivileged opens, where the config path must still say `PermissionDenied` while the consumer path still opens. Those tests check that the reason for failure is reported correctly. If the requested access changed by accident, a permission outcome could shift without anyone noticing. Some of the longer collection paths now run past the line width, so I wrap those calls and change nothing else.

Besides this file, every caller has to move at once, or the build breaks. That means the unit tests for `CHidDevice` against the fake backend, and the benchmarks that open the emulated consumer and configuration interfaces. The production callers of `Open` probably need the same treatment, and I still need to check each one against its old positional meaning. I also need to confirm that the struct's field defaults are all false, so that omitted fields behave like the old `false` arguments.

No test behaviour should change. The enumeration test should still read the same usage page, usage and report lengths after opening. The write-then-read, timeout, close-from-another-thread and consumer-decoding tests should pass unchanged. The removal and permission tests should report the same `LastOpenError` values. If all of those stay green with the named form, the new options mean what the old booleans meant, in the same order.